Decoder plug-ins can only be written for Linux today. The plug-in interface header speaks only of "<name>.so" files loaded with dlopen, marks exports with a GCC visibility attribute, and declares its function types without any calling convention. Yet the program now also runs on Windows, where the decoders are DLLs, and the 32-bit ones use the callee-cleans convention. A plug-in author on Windows cannot build a DLL from the header alone that the host will load and call correctly. The header should support both platforms and document the Windows rules, including the decorated export names the host accepts.

The header is the whole contract between the program and a plug-in. It makes RISTOVA_PLUGIN_EXPORT an extern "C" declaration with default visibility, and it types the two functions, GetDeviceDescription and GetJDQState, as plain function pointers. On Windows that attribute does not export anything, so a DLL built from the header exports neither function. The host has been working around the gap with its own RISTOVA_PLUGIN_CALL, set to __stdcall on 32-bit Windows only, and its own pointer types. So the convention a plug-in compiles with and the convention the host calls with are fixed in two different places, and the header never states the one a plug-in must use.

I will move the convention into the header and let the host use the header's types. On Windows, RISTOVA_PLUGIN_EXPORT becomes extern "C" plus __declspec(dllexport), and RISTOVA_PLUGIN_CALL becomes __stdcall. On other platforms the export macro keeps the visibility attribute and RISTOVA_PLUGIN_CALL is empty. Setting __stdcall for all of _WIN32 rather than just 32-bit Windows is simpler and harmless, because 64-bit compilers ignore __stdcall. RistovaGetDeviceDescriptionFn and RistovaGetJDQStateFn take the convention inside the parentheses before the '*', and both prototypes place it between the return type and the name. The host's DescriptionFn and DecodeFn then become aliases of these types, so host and plug-in cannot drift apart. I prefer this to keeping the host's private macro and asking authors to copy it, because the header is what authors actually include.

Decorated names are the edge case. A 32-bit __stdcall export may appear only as "_GetJDQState@8" unless a .def file is used. The header comment should say so and promise that the host looks those up too, which its LookUp already handles through its decorated-name argument. The header follows the order extern "C", then __declspec, then return type, then __stdcall. The file-name rule changes to ".dll" on Windows, and the loader description should mention LoadLibrary next to dlopen.

Other code has to follow. The sample SimRelay plug-in must put RISTOVA_PLUGIN_CALL on both definitions, or they will not match the header's prototypes. The test fixture should build the plug-in file name from the platform's library suffix instead of hard-coding "SimRelay.so". A test should load the sample plug-in on each platform through the host, resolve both functions, get the description, and decode a block into a relay state. On 32-bit Windows, that test also checks that the convention is right and that the decorated-name lookup works.